The report listing keeps each line as ten strings, so headings, results, sum lines and separators look alike. The check code has to guess what each line is by comparing text: the group title in the first cell, the no-results text in the athlete cell, or an empty points cell. This is fragile and ties the checks to display wording. Code that locates a group's heading or counts listed results should be able to ask directly what kind of line it is and which group it belongs to.

Right now `headingRowOf` looks up `groupListTitle(group)` and scans report rows 1..`lastReportRow` for a row whose `ResultRow::EventLabel` cell equals that title. A comment is needed to argue that a result row can never carry a group title in that cell. `listingRowOf` treats a heading as empty when its `ResultRow::Athlete` cell equals `kNoResultsText`. It decides whether a group row was copied into the listing by checking `ResultRow::Points` for emptiness. Every one of these checks depends on display strings. They break quietly if a title or the no-results wording changes, or if an event label happens to match a title.

The report rows are becoming `ListingLine` values. Each has a `kind`, a `group`, a `noResults` flag and an embedded `Result`, and `columns()` is still available for text output. I'll have `headingRowOf` match on `kind == ListingLine::Kind::Heading` and `group == group`, so the title lookup and its comment go away. The no-results check becomes `noResults`. The points check uses `Result::points.isEmpty()`. `listingRowOf` and `checkListing` now take `QList<Result>` instead of `QList<ResultRow>`, so their callers have to pass the new type. Rendering the columns back to text is a different job and stays in `columns()`.

The out-of-range guard stays: a group outside 1..`kGroupCount` still returns 0. Tests should cover three things. A heading must be found by kind and group for every group. A group with no results must map any row back to its heading. A row without points must also map to the heading, while the rows that are counted advance in listing order.